The Help menu has no way to email the supplier of the system. An "Email Support" entry is wanted that opens a mail window addressed to the supplier. The supplier's address is a setting with no default, so when it is blank the entry must not appear, or it would open a mail window addressed to no one.

Today the Help menu holds only About and Read Help File. I am adding an "&Email Support" command bound to the EmailDeveloper2 procedure. That command takes its recipient from the support address in the mail settings, which can be empty. Leaving it enabled with a blank address would open a mail window addressed to no one. The menu plan has no user right that fits, so I cannot guard it the way the m_guarded entries are guarded. Instead MainFrame::hideForbiddenEntries, which already hides entries per right, also hides this action when Mail::Settings::current().supportAddress is empty. That keeps the check in the place that already decides visibility when the frame opens.

The test should set Mail/SupportAddress first to empty and then to a real address. For each, it builds a MainFrame and calls opened(). It then checks that "Help/Email Support" is among the visible entries only when the address is set, and that the EmailDeveloper2 action's isEnabled matches, since a hidden entry should be off too. Afterwards it clears the setting so later tests start with a blank address.